Two gaps in the text file helpers. First, when a write is killed midway, its hidden temporary file stays next to the target for good, and the folder slowly fills with leftovers. The next write of that file should clear its own old leftovers. It must leave alone a fresh one (another station may be writing right now), leftovers of other files, and names that merely look similar. Second, reading a file line by line keeps each whole line in memory. A corrupt or random file with megabytes and no line break then costs that much memory. Callers that know a maximum line length should get overlong lines refused without holding them, and the walk should go on after them.

Today `dateiZeilenDurchgehen` reads the file in blocks of at most 64 KiB into one buffer. Each line it finds goes to `zeile`. Bytes of a line that the current block cuts stay at the buffer's start, and `geprueft` remembers how much of them holds no line end. So memory is bounded by the longest line, not by the block size. A file of random bytes, such as an exchange file that turns out to be garbage, makes the buffer grow to the file's size. I want a second overload that takes a bound `hoechstens` and a `zuLang` callback. The old overload becomes a call with the largest `qsizetype` and an empty callback, so its behaviour stays as it was.

I won't read the whole line and then check its length, because that is the very allocation I want to avoid. When the pending part of a cut line already exceeds the bound, I report `zuLang` once and set `ueberspringen`. From then on I drop the bytes up to the next line end instead of keeping them. The one subtlety is a CR that ends a block: it may be the first half of a CR LF. So while skipping I keep that CR in the buffer (`d = p`). The next block then sees the CR LF as the end of the skipped line, clears the flag, and reports nothing for it. At the end of the file, a tail that is being skipped must not be reported a second time. Lines that end within a block go through a small `melden` helper, which calls `zuLang` when the length is strictly greater than the bound and `zeile` otherwise. A line of exactly the bound is therefore still taken.

To test that nothing long is held, I need a way to see the buffer. I'll add a thread-local high-water mark of `puffer.capacity()`. It is read and reset by `zeilenPufferHoechststand()` and documented as a test seam. A test calls it once to reset it, walks the file, then reads the mark.

The test with bound 10 should pin down several things. "kurz" and "0123456789" (exactly 10 bytes) are taken, and "0123456789A" is refused. Next comes a line padded so that its CR is the last byte of the second block and its LF the first byte of the third, asserted on the bytes so the test can't silently drift. Then "nach" is taken. A 3 MB line follows, ended by a lone CR. A short line of z's comes after it, and a 1 MB unterminated tail ends the file. That gives exactly five refusals and only three lines, with the peak below four blocks. The exchange file test does the same through `AustauschDateiLesen`: one megabytes-long line is refused, the records around it keep their Windows-1252 characters, and the peak stays under 1 MiB.

For the leftovers, the writer's temporaries are named like ".Dorvex.DzD.abcdEFG5.neu": a dot, the file name, eight letters or digits, and ".neu". At each write of a file I'll list its folder (hence `dirent.h`) and remove entries that match exactly this pattern for this file and whose modification time is old enough. Young ones may belong to a writer on another station. The header comment says only that temporaries of the same file that killed writes left behind are removed. The exact age threshold belongs in the implementation, and the test has to stay on the right side of it.

The test sets mtimes via `setFileTime`. It expects entries 60 minutes and a day old to vanish, and a 1-minute-old one to stay. It also keeps the near misses: the wrong suffix, too few or too many characters, a hyphen, no leading dot, an extra suffix, and another file's name. The listing must then hold exactly the file plus the survivors, and the file must have its new content.